This file defines its own private helper that returns the shared database from global state. Other declaration code probably carries the same accessor, so the definitions are duplicated and can drift apart. All of them should use a single shared accessor to reach the database.

Right now the file sits in an anonymous-namespace-style block next to RelojDeArena and has a local Base() that dereferences Estado::G().gBase into a dao::Database&. Callers in this file use Base() wherever they need the database. The helper is tiny, but it is probably repeated in sibling declaration sources, so any change to how the database is reached has to be made in several places. I'll drop the local definition and include formulario/declaration/base_declaracion.h, which I expect to expose an equivalent Base().

I'm not moving the shared version into utilitarios.h or estado.h, because the accessor belongs to the declaration layer. I need to check that the shared Base() has the same name and return type, so the existing call sites compile unchanged without an ambiguous overload or a leftover local copy. Other files with their own copy should switch to the header too. A test only needs to confirm that operations in this file still reach the same global database instance.